Generating the run-time library's case-conversion routines is slower than it needs to be. Every program carries the library, and the case-copy emitter builds each instruction's listing text and hex bytes by concatenating temporary strings: numbers turned into text, label names like "outside1" assembled from pieces, hex fragments appended. That means a heap allocation for nearly every instruction it emits. The routine builder is being reworked to accept views and avoid allocation. This file should stop allocating for routine text as well. The emitted bytes and the listing lines must stay exactly as they are now.

Right now `emit_case_copy` loops over four `CaseRange` entries. For each one it names a label with `"outside" + std::to_string(i + 1)`. It then emits two compares, `cmp al, first` and `cmp al, last`, and either an `add al, delta` or a `sub al, -delta`. Each of these has its listing text built as `"cmp al, " + std::to_string(...)` and its bytes as an opcode string plus `HexText(value, 2)`. Every one of those expressions makes a fresh `std::string`. The builder is moving to `std::string_view` arguments (`label` now takes one), so these temporaries are pure overhead.

I'll add a small helper for the one instruction shape that appears here: an operation on al with an 8-bit immediate. It copies the mnemonic prefix into a stack buffer and appends the decimal number with `std::to_chars`. It writes the four hex characters, opcode byte then immediate byte, from a digit table, and passes both to `r.op` as views. The prefixes are 8 characters and an int fits easily in the remaining space of a 24-byte buffer. The immediate is cast to `uint8_t`, which matters because the code page 866 letter ranges sit in the high half. The labels come from a static constexpr array of four names. That storage outlives the builder, so whatever `label` does with the view, the name stays valid.

I could keep `HexText` and only drop `to_string`, but that still allocates and still pulls in `codegen/generator.h`. With the helper in place, that include can go. The sign branch stays the same: a positive delta emits `add` (0x04), anything else emits `sub` (0x2c) with the negated delta. A delta of zero therefore still produces `sub al, 0`, exactly as it does today.

One thing needs checking: my digit table writes lowercase hex, and the listing must match what `HexText` produced before. I still need to look at `HexText` to confirm its case. A test should generate the case routines and compare both the emitted bytes and the listing lines against the current output. That comparison should especially cover ranges with bounds at or above 128, and both the add and the sub paths.